The main window forgets everything between runs. Each start puts it back at its default size and place, and the file dialog always opens in the home folder. The only way to reopen a project used yesterday is to browse for it again. Screen readers get little more than captions: the clip grid, the labels and the picture have no names or descriptions. I want the window's geometry, the last folder and a list of recently opened projects kept across runs. Every control should be described for assistive technology, and the keyboard shortcuts should keep working as before.

Today `TambreloxMain` builds its controls and runs `Form_Load`. It then wires Ctrl+O, Ctrl+P and Ctrl+Q through a local `AddShortcut`, which makes a `QAction` that clicks the button, so a disabled button ignores its key. `Form_Load` sets `dialogFolder_` to `QDir::homePath()` and derives `session_.SPJFolder` from it with a trailing slash. Nothing is written to settings, and nothing is read back from them. `OpenProject` loads the file and forgets it. The destructor only detaches the grid's model.

Other windows need the same key handling. CVShow and SPJText should close on the standard close keys and print on the platform Print binding. So I am moving the "click this button on these keys" helper into a shared `button_keys` header and dropping the private `AddShortcut`. The main window then calls `ClickOnKeys` with its three sequences. Ctrl+Q is kept explicitly rather than taken from `QKeySequence::Quit`, because the plain X11 key scheme has no Quit binding. I want a comment saying so, so nobody "fixes" it later. The shared helper must keep the property that a disabled button does nothing.

For recent projects, the obvious choices are a menu bar or an extra button, but either one changes the window's layout. Instead I am giving "Get SPJ File" a custom context menu that pops up the remembered list, which right-click and the context-menu key both reach. The button's accessible description says the menu is there, since nothing else on screen does. A project is remembered only when `session_.project` is set after loading. That way a refused file never lands in the list. If a recent entry no longer exists, I forget it and tell the user through `dialogs_.Information` rather than letting the reader report a read error.

Geometry is saved in the destructor, not in a close handler. The program can end through Quit, through the last window closing, or through a signal, and the destructor is the one place all of those pass through. The grid-model detach stays and moves below it with its comment. Geometry is restored after `FitToScreen`, so a remembered placement wins over the default fitting. Probably the restore code still has to cope with a screen that has since gone away, which needs a look in `remembered_settings`. `Form_Load` reads the remembered folder instead of home, keeping the trailing-slash and lower-casing step. The first-run default there is presumably still the home folder.

The queued `invokeMethod` call used by `dropEvent` becomes `OpenProjectSoon`. Start-up can then use it for a file named on the command line, so a refusal is reported over a window already shown. The picture labels here and in the other windows switch to `ShowProgramPicture`, presumably so the picture carries a name. `NameControlsForScreenReaders` gives the grid a name and a description. It describes the labels whose captions are only values, and it names the about label and uses `AboutText()` as its description.

The tests need a clean slate, so each one starts by clearing `QSettings`. They should pin several things. Every control has a name both before and after a project loads. Ctrl+P pressed in the CV window prints once and does not reach the main window, and Escape closes that window while the main one stays visible. Every message box is owned by the shown main window. A file refused at start-up is reported only after the queued call runs. The recent menu opens and reopens a project, and it drops and reports a missing one.